The executable-level test for running without a display loops over several bad inputs (a bad speed, a bad sample value, an unknown option) and checks each one. This duplicates the parsing coverage that belongs to the command-line parser's own tests. The executable test should only confirm that a bad option ends with status 1, prints nothing on standard output, and names the offending option on standard error.

Right now the CommandLineExe test runs the program three times without a display: with "--speed 7", "--sample abc" and "--bogus". For each run it checks for exit status 1, empty standard output, and that standard error contains the option name with the leading dashes cut off. Each case starts a whole process, and which values count as bad is a parser matter. That is probably already covered more cheaply in commandline_test, though I still need to confirm it covers all three cases. Keeping the list here means two places to update whenever the accepted values change.

So I'll keep a single case, "--speed 7", and check status 1, empty out, and that err contains "speed". That one case still pins down how the executable turns a parse failure into an exit code and a message. The comment will say that which options are bad is commandline_test's job. Spelling out the one case with QStringLiteral and QLatin1String avoids the `mid(2)` trick and the SCOPED_TRACE loop. The help, version and ports checks above stay exactly as they are.